Drawing code has to pull in the dialog-prompts header just to turn a stored FontSpec into a QFont. The conversion should live with other font handling, so rendering no longer depends on prompt code, while dialogs and their callers behave exactly as before.

Today the prompts header declares DialogFontOf and the prompts source defines it. It builds a QFont from the family that MapFontFamily picks, checking each candidate with QFontDatabase::hasFamily. It uses the size in points, or 9 when Size is not positive, and copies bold, italic, underline and strike. The painter surface includes QtPrompts_qt.h, probably only to reach this conversion, so drawing code depends on dialog code. I'll move the function into a font header, likely next to the family mapping, and point the painter surface there instead. I'll also have the prompts header include the font header, so FontSpecOf and the dialog callers keep compiling unchanged.

Keeping the include and leaving the function where it is would keep that coupling, so I won't do that. The function body should move as it is. Tests should pin the size fallback to 9, the four style flags, and the family mapping. Other users of DialogFontOf still need a look, in case they relied on the old header.

Separately, the import and database tests repeat the same setup, choose, previewRow and listColumn helpers. I'll fold these into a shared ImportFixture.